Previews of clips written in Arabic, Hebrew or another right-to-left script do not sit where a reader expects in the clips list. Each line of a preview should start at the side its paragraph reads from. A right-to-left paragraph should hug the right edge of the text column, with a short last line ending short of the left edge. When a long right-to-left preview is cut off, the ellipsis should sit at the left end of its last line. English previews should stay on the left. This matters to anyone who copies text in those languages.

Body lines in a clip row probably all go through the same left-aligned drawing path today. `wrapText` breaks the preview into lines for a font and width and reports a line count, and I see nothing that tells the row which way a line reads. So an Arabic preview is drawn from the left edge, and its short last line hangs on the wrong side. I still need to check how the text column paints `bodyLines()` before I change anything there.

The direction belongs to the paragraph, not to each line. A long Arabic paragraph that mentions "iPhone 15 Pro" can wrap so that a later line begins with a Latin word, and that line still reads right to left. If the direction were guessed per line from its first strong character, such a line would jump to the left edge. So the wrapping step should resolve the direction once per paragraph and attach it to every line that paragraph produces, in a per-line list next to `lines`. Digits and punctuation are not strong, so "15 «قرأت» iPhone" must come out right to left, decided by the first strong letter. Each paragraph after a newline takes its own direction, which means a Latin paragraph followed by a Hebrew one yields false, then true. When wrapping is limited to two lines, the list must stop at two entries as well.

Clamping needs care. When a right-to-left preview is cut off, the ellipsis has to end up at the visual left of the last line, where the reading ends. The line text still ends with U+2026 logically, and the painter places it through the line's direction instead of appending it visually on the right.

The wrap test should pin the per-line directions: an Arabic paragraph whose second line starts with "word", all lines true, and the mixed and Hebrew cases. The view test needs to check pixels, because alignment is only visible in the picture. I plan to take a screenshot, find each row's text column in the 2× image, and measure the leftmost and rightmost inked columns per body line. I only look at the middle of each line, trimming a few pixels top and bottom, because marks above and below Arabic letters reach into the neighbouring line. With an inset of twice (`textInset` + 2) as tolerance, both Arabic lines should reach the right edge and the short second one should start well in from the left. The clamped preview should have two lines ending in an ellipsis, both right-aligned. The English single line should start at the left and end before the column's centre.

The ink threshold (gray above 90) assumes light text on a dark background in the test theme. That is worth confirming, or the spans will come out empty and the checks will pass or fail for the wrong reason.